When a mail with attachments is sent as multipart, the header can carry a MIME-Version line twice: once from the configured header text and once from the multipart block. Some receivers reject or misread such mail. A multipart mail should declare the MIME version exactly once.

In HeaderText, each line of the configured header is checked in turn. Lines that begin with "Content" go into partHeader when the mail is multipart. CC and BCC lines with placeholders are dropped when those fields are empty. Everything else is copied into the header as it is. A MIME-Version line in the template therefore always reaches the header. The multipart block declares the MIME version itself, so the finished header ends up with two of them. I'll skip any line beginning with MIME-VERSION, matched without regard to case through UpperCase like BeginsWithContent, but only when multipart is set. A plain mail keeps its template line, because nothing else supplies one there. Dropping the multipart block's own declaration instead would make multipart mail depend on what the template happens to contain, which is fragile.

The case-insensitive match also catches variant spellings such as "Mime-Version". The BinaryAttachments test should assert that the raw message contains "Mime-Version" only once, by checking that find and rfind return the same position.